The dashboard is still a placeholder screen. The app seeds the built-in achievement categories only through a factory hook that the app object installs at startup. The dashboard should be a real screen that owns its own achievements model, so that seeding happens whenever the dashboard is built, without any setup from the app.

Right now the QuorvaleApp constructor calls DashboardView::setAchievementsModelFactory with a lambda. That lambda creates an AchievementsViewModel from the environment's context, parented to the dashboard, and it exists only because building that model seeds the built-in achievement categories. As a result, the app object depends on DashboardView.h and AchievementsViewModel.h just to wire up one side effect. The dashboard cannot work alone, and the tests have to install and clear a global factory.

The dashboard now builds its own AchievementsViewModel as a child of the view, with its own header, stats, goals and timeline. That makes the factory pointless, so I am dropping the call and both includes here instead of keeping the hook around. The shell test should confirm three things: the model's parent is the dashboard, the AchievementCategory count equals the size of builtInCategoryNames() after startup, and going to another screen and back to the dashboard builds a new model. I should also look for any other callers of the removed setter.